The game's SDL clock code does not build for Windows. It always pulls in the X11 and POSIX poll headers, and its wait for input always goes through the X11 connection check and ppoll. We want a native Windows build of the game, so this file has to compile there. On Windows, waiting for the next frame or for input should still end promptly when the pointer moves, when the user acts, or when the session or console is ending. The Linux behaviour should stay exactly as it is.

Today wait_for_input pumps SDL events and returns at once if any are queued. Otherwise it asks SDL for the window's WM info. When the subsystem is X11, it polls the X display's connection, and a second descriptor if that one is valid, with ppoll until the time left runs out. Any other subsystem falls back to SDL_WaitEventTimeout. The X path exists because SDL makes no event for a pointer placed without relative motion, and any bytes from the server still have to end the wait. Windows has no SDL_syswm X11 member, no X11/Xlib.h and no ppoll, so the headers and that whole path must stay out of a Windows build.

I'll put the three includes under #ifndef _WIN32. On Windows I'll call SDL_WaitEventTimeout directly. Every pointer move there is a window message, so SDL's own wait already wakes on it. An end of the session posts an event of its own into SDL's queue through the session-end watch the window sets up when it is created, and a console close posts one too (end_signal_windows.cpp). A Windows counterpart of the descriptor poll isn't needed.

The millisecond count, ceil of the time left times 1000, is now computed once and shared by the Windows call and the non-X fallback. The ceil keeps a fraction of a millisecond from becoming a zero timeout and a busy loop. The early returns for pending events and for time already past stay as they are. A test should check that a wait returns near the deadline with no input, and that on Windows an injected session-end event cuts the wait short.